Turning a run's CSV rows into an xlsx workbook holds too much in memory. Today the whole CSV file is read and parsed into memory, and the finished workbook is also built as one string before it is written out. For a large run this can be several copies of all the rows at once. The workbook should be made by reading the rows from the CSV file one at a time, keeping only what the prefecture summary needs, and writing straight into the output file. The summary lines should still come back to the caller. Any failure should still name the output.

Right now the CLI's TurnIntoWorkbook reads the run's file into a string with ReadAll and parses it into a RunFile. It passes that to SummarizeByPrefecture and then to MakeWorkbook, which returns the whole .xlsx as a std::string. So the raw bytes, the parsed rows and the finished archive can all be in memory together. The output bench does the same thing through ReadRunFile, and the workbook tests build a RunFile in memory with ParseRunFile. The cost grows with the size of the run, and a run's size is exactly what this program can't limit.

I'm replacing MakeWorkbook with WriteWorkbook. It takes a RecordFile to write into, the path of the CSV file, the searched prefectures, the not-retrieved counts and the changes, and it returns the summary's PrefectureLines. Inside, it opens the CSV with an ifstream and reads line by line. The header gives the RegistryKind, and each row goes through ParseCsvLine and RowIdentity. Only the identities are kept for the summary, and each row is written to the sheet as soon as it is read. I considered keeping RunFile and only streaming the output, but that still holds every row. Having the caller pass in the summary doesn't work either, because the summary depends on rows that are now only seen once. Computing the summary inside and returning it is the simplest way.

The edge cases are in the CSV parsing. Every line must end in '\r', as the run writes them. A header whose kind can't be found, a row that doesn't parse, or a stream that stops short of eof with a leftover partial line should all fail with "is not a CSV file of this program", raised through Fail against the shown path. A missing scratch folder must still fail with the output's name. In the CLI, the workbook should be written to output plus ".new", closed, and then renamed over the output. On an OutputWriteError the .new file is removed, and the run's file keeps the rows meanwhile. That replaces the old flow of reading the rows back and rewriting them.

Other code has to change with it. TurnIntoWorkbook and its WorkbookParts struct give way to ReplaceWithWorkbook. The bench creates a RecordFile and calls WriteWorkbook instead of writing a string through ofstream. Any other callers of MakeWorkbook or SummarizeByPrefecture with a RunFile still need a look.

The tests should write a real two-row CSV to disk using ReplaceFileContents. They should create a RecordFile at out.xlsx and append some stale bytes first, so that the workbook is shown to replace whatever the target held. Then they check that the file starts with the zip signature. They should also check the returned summary. Both rows fall under prefecture position 12, so that means one line, one business, two office rows, and the three not-retrieved passed in. The failure test keeps checking that the error names out.xlsx when the scratch folder is missing.